Lessons are saved beside the program whenever the program was built to save there and its folder can be written. That also happens for an installed copy of a build-tree program, for example when root runs it from a system folder, so lessons end up mixed in with installed files. Only a real build tree should keep lessons beside the program. Everything else should use the user's download folder. Also, an odd XDG_DOWNLOAD_DIR (relative, "~/…", empty, "/" or impossible to create) must never send saves to, or create folders in, the directory the program was started from.

Today WritableProgramDirectory decides from two facts: the SaveFolder the program was built with, and whether its folder exists and can be written. With SaveFolder::kBesideProgram and a writable folder it answers the program's folder. Otherwise it creates and answers the Downloads folder under home. The trouble is that "writable" is not the same as "a build tree". A build-tree binary copied into a system folder and run as root passes the writability check, so lessons land among installed files.

I want a positive sign that the folder really is a build tree. My plan is a marker file that the build writes beside the program, with a name constant (kBuildTreeMarker) the tests can use. kBesideProgram would then need both the marker and a writable folder. I prefer this to guessing from the path or from the user id. Path rules are fragile, and a build tree can itself belong to root. The marker says plainly what the build knows. A kUserDownloads build has to ignore the marker, so the test marks the folder in the "system install in a writable folder" case to pin that. The existing cases get the new flag: the build-tree case is marked, and the missing-folder cases are not. The build scripts probably also need to write the marker next to the binary, and install rules must not copy it. I still need to check both.

The second issue is how the download folder is found. The lookup reads XDG_DOWNLOAD_DIR from ~/.config/user-dirs.dirs. I want it to take the value verbatim the way Qt does, and accept only an absolute path. A relative value such as "Downloads" would otherwise resolve against the current directory and create a folder wherever the program was launched. A "~/Downloads" value is not expanded by Qt, so it should be treated as unusable too. Empty values and "/" should also fall back to home/Downloads. An absolute value that cannot be created, like something under /proc, should give way to the home folder itself rather than to a path that does not exist.

The tests should pin both rules in table form with SCOPED_TRACE, as the existing test does. For the marker rule, each case checks the answered folder and that home/Downloads is created exactly when it is the answer. For the setting rule, each case writes one line into user-dirs.dirs under the test's home and checks the answer. Each case also asserts that no "Downloads" appeared under fs::current_path(), because a stray folder in the working directory is the failure that actually hurts users.